The code that programs a mode writes each pixel format into the registers with its own private tables: the HiColor DAC command codes and the VESA family's pixel format codes. The scan-out decoder reads those same registers back with a separate set of switch statements. The two sides can drift apart without anyone noticing. I want one shared definition of the format encodings, so that the values written and the values decoded always agree.

In this file, ProgramFamilyDisplay sets the ET4000's DAC command through a local DacCommandFor. That function maps 15-bit to A0h, 16-bit to C0h, 24-bit to E0h and anything else to 0. A local VesaPixelFormatCode maps the direct formats to 1 through 4. PackedFormat in the scan-out decoder repeats both mappings in reverse. The encoding therefore lives in two places, and a change to one side alone would silently break the round trip.

I'll move the encodings into the scan-out module and declare them in its header, next to DecodeScanOut. I'll delete the local copies here and call HiColorDacCommand instead. VesaPixelFormatCode keeps its name, so its other callers in this file should just pick up the shared version, though I should check that the include path covers it. In the scan-out module, an ordered table of direct formats drives both the VESA code lookup and its inverse. The DAC decode loops over that table comparing against HiColorDacCommand. It has to skip a zero command, because kDirect32 maps to 0, and a command of 0 must still decode as packed 8-bit. A test should run every format through programming and back through DecodeScanOut on both the VESA family and an ET4000 with a HiColor DAC. The test should confirm that kDirect32 on a HiColor DAC decodes as kPacked8.